The check identifiers for the summary section's dictionary lookups, "new.t.type-form-code" and "new.t.kodtkss-code", do not say what is being checked. Other check IDs across the validators are also inconsistently named. IDs should name the condition that must hold, such as "in-dictionary", so reports and suppressions are easy to read and match.

In RunSummarySection, each row gets a fill check and a dictionary-code check for TYPE_FORM and for KODTKSS. The fill checks already read as the condition they assert ("-filled"). The dictionary checks end in a bare "-code", which names the field rather than the rule. Elsewhere the same kind of check uses "-dictionary", "-code" or just the field name. So the ID for one rule varies from file to file. I am settling on "<field>-in-dictionary" for every CheckDictionaryCode call, which matches the positive "-filled" style. Sibling files get the same treatment: "-present" becomes "-in-na" or "-in-pl", and "-future" becomes "-not-future".

Only the ID strings change. The captions, dictionaries (run.dm.typeform, run.dm.raion), keys (dict::ID) and the control flow stay as they are, so the check results should be identical. The risk is that something outside the code matches these IDs, such as expected-output fixtures, suppression lists or documentation. Those probably need a look and updating. A test should run a row with an unknown TYPE_FORM and an unknown KODTKSS and assert that the new IDs are reported and the old ones no longer are.